The client benchmark's two key numbers are too coarse to trust. Time-to-window is found by repeatedly spawning an external window-inspection command, so the reading is late by up to the polling interval, and the probing itself loads the machine during startup. Idle CPU comes from clock-tick counters, which cannot resolve a fraction of a percent over a few seconds. We are working to make an idle client nearly free, so the benchmark has to measure startup to the moment the window actually appears and idle CPU precisely enough to show small gains.

Today run_client decides the window is up by calling wait_for with window_mapped("Embermoor") every 200 µs. Each probe runs xwininfo through a shell and pipes it into grep. So mapped_ms can be late by a probe plus up to 200 µs, and the child processes compete with the client for CPU during the very startup being timed. The idle figure comes from cpu_seconds, which reads utime and stime from /proc/PID/stat and divides by the clock tick rate. A few ticks over the 5 s window is all an idle client produces, so the result is quantised into large steps. The work on the other side, where the app drops the idle wake-up after a quiet 20 ms tick, aims at exactly the small differences this counter cannot resolve.

For the mapping time, I want the X server to tell me when it maps the window instead of asking it. I can open my own connection to DISPLAY, select SubstructureNotifyMask on the root window and sync, then wait for a MapNotify. The waiting loop drains XPending and then polls the connection's file descriptor for the remaining time, so it costs nothing while the client starts and wakes up as soon as the event arrives. The connection has to exist and the selection has to be synced before the client is launched. Otherwise a fast map could happen before I am listening and be missed. A small RAII class handles opening and closing the display. If the display cannot be opened, wait just returns false and mapped_ms stays unset, as it does now when probing fails. One behaviour changes: I accept the first top-level window mapped on the display, not one named Embermoor. On the benchmark's own display that should be the client's frame, but a stray window from something else would be counted, so the display needs to be private to the run.

For CPU time, /proc/PID/task/TID/schedstat begins with the nanoseconds the scheduler has run that thread. Summing it over every entry in the task directory gives per-process CPU time with nanosecond resolution, and it includes the worker threads. A thread that exits between readdir and the read simply drops out. That is acceptable here because the interval is a difference between two reads. If schedstat is missing, the function returns 0, which makes a failure easy to spot rather than silently coarse.

I also lengthen the settle time before the idle measurement from 500 ms to 1000 ms. With the finer counter, leftover activity from login and the first timed stream would otherwise show up in the idle figure.

Xlib defines macros such as None and Status, which can clash with names in benchmark, the standard headers or text_stream_gen.h. So its include goes after everything else, with a comment explaining why. I also need poll.h and dirent.h. The build probably needs the benchmark target linked against libX11, which I still have to check and add.

A test should confirm that mapped_ms is recorded on a normal run and is no longer late by a probe. It should also confirm that idle CPU comes out as a small nonzero value rather than zero or a multiple of a clock tick. The smoke run with --benchmark_min_time=0.01 still runs nothing, so it only proves the file compiles and links with X11.